Two PDF tests each carry their own copy of a check that no label or caption box lies over a text word or over another label. The copies also compare boxes without looking at which page each is on. One shared check is wanted, reporting every overlap found, so the tests stay consistent.

Today PopplerFindsNoLabelOverAWord and CaptionsNeverCrossTextAndTheReportCountsThem each define the same overlap lambda. It treats two BoxWords as overlapping when their x and y ranges share more than 0.01 pt each way. Each test then loops over every label against every text word, and every label pair after it, with one EXPECT_FALSE per pair. The lambda ignores BoxWord::page, so words on different pages that happen to sit at the same coordinates count as overlapping. That is wrong for a multi-page PDF.

I'll put one helper next to bbox_words in the test support code. It takes the words laid on top and the words beneath, and adds the page comparison to the same 0.01 pt rule. It returns each hit as "{word} over {word}". Each test then asserts that the result equals an empty vector, so a failure prints every overlap in one message. Both tests have to switch to the helper. A test should pin down that same-page overlaps are reported, including pairs among the top words, and that boxes on different pages are not.